Uploading a network builds its whole Base64 text and then copies it again into one JSON string before posting it. For large networks this multiplies peak memory use. The upload should stream the message and encode the Base64 while sending, yet still produce exactly the bytes the JSON writer would produce.

Today uploadNetwork reads the file, Base64-encodes it into request.net, then calls loadRequestToJson, which copies that text into the body string. So the raw file, its Base64 text and the full body all exist at some point. I want the codec to hand out the message around the "net" value as a prefix and a suffix. The uploader can then emit the prefix, the encoded file in chunks, and the suffix. I'll factor the writer body into a template that takes a callback for the net value. That way loadRequestToJson and the new frame function share one writer and cannot drift apart. For the frame I write an empty raw string and record the split between its quotes through a new Output::size. Base64 never needs escaping, so splicing raw text in is valid.

The test should pin down that prefix + "Zm9v" + suffix equals kSample. It should also check that the prefix ends with the opening quote. Finally, with an empty net and no input tensors, prefix + suffix should equal loadRequestToJson's output. The session code also has to change to post through a content provider backed by a chunked upload reader.